The shape control's tests still treat it as an ordinary widget. They paint it through the widget render path, send it mouse presses as if it had its own window, and parent it to a bare QWidget. Graphic controls are moving toward being drawn and fed input by the panel that holds them, so these tests will stop compiling or stop testing anything real. I want the tests to keep checking what the control paints, where presses land and how it behaves inside a window, using only what a graphic control on a parent panel actually offers. The coverage must stay as it is.

Today the shape tests get their paint records by calling render on the control with a RecordingPaintDevice. They host shapes in a plain QWidget, both in the ShownShape fixture and in the pixel test for the square. The press test calls QTest::mousePress straight on the TFLCShape. All of this assumes the control is a QWidget with its own paint event and its own mouse delivery. Once TGraphicControl is painted by its parent and gets its events forwarded from it, which is probably where the toolkit is heading, none of these calls means the same thing. recordPaint and paintedPolygons even take a QWidget& parameter.

For painting, the honest entry point is the one the parent will use: the control's paintOn, given a QPainter. I'll add a small helper, paintInto, that opens a QPainter on the device, calls paintOn and lets the painter go out of scope. Ending the painter inside the helper matters, because the recording device probably only holds complete records once the painter has finished. The Mark1 and Mark2 tests then read device.records() and build QFontMetrics on the same device, so it has to be finished first. recordPaint and paintedPolygons will take a TGraphicControl& and go through the same helper. The Mark1 test paints a stack object and the Mark2 test paints through a unique_ptr, so the helper takes a reference and works for both. I could open a QPainter inline in each test instead, but one helper keeps the painter's lifetime in one place and avoids a forgotten end().

For hosting, a bare QWidget will probably no longer paint or route input for graphic children. So the fixture and the square pixel test need a TPanel as parent. The pixel test still resizes the surface to 50 by 10 and expects columns 20 to 29. That only holds if the panel paints its children the same way the old widget path did, so this test is the one that really checks the parent-drawing path.

For input, I'd rather not aim QTest at the control as if it were a window. A shared ControlMouse helper can deliver press, click, double-click and release to a graphic control by going through whatever its parent does. The TSEG7 tests, the bit-image dialog tests and the main form tests need the same helper, so it belongs in the test support code and not in this file. The press test still uses the corners (0, 9) and (49, 0) and must still see exactly those points in MouseDown. It pins down that hit-testing covers the whole control rectangle, including corners outside the drawn figure, and that coordinates arrive in the control's own space. I'll keep the comment about QTest reading (0, 0) as the centre, since the test still avoids that point.

What the tests must pin down stays the same: the recorded polygons, the pen and brush used, the caption position for Mark1, the fill and clip for Mark2, the classic pixel coverage of the square, and corner presses reaching MouseDown with unchanged coordinates. Only the way the tests reach the control changes. None of the expected values do.